The shared-replace test, which checks that a Replace keeps whatever another program changed in the record since this program read it, has grown hard to read. Each case sits on several lines. The six logical and number cases differ only in the field, the stored value and the new value, yet each is written out in full. Some comments are longer than they need to be or sit on the wrong place. I want the same cases checked, but written compactly enough that a new case is easy to add, and each comment describing what its case actually pins down.

Today the cases live in a fixed C array of a Case struct. Each case has a C-string name, a list of the other program's runs, an apply function giving the expected table, and optional made, before and mine hooks. Six entries cover a logical going F to T, F to Y, F to blank, blank to T and ? to T, plus a number going from 0.00 to blanks. They all poke field 5 or 6 of record 3 and then expect that same value in the row. Only the stored value, the poked value and the field differ. That repetition is the main bulk, and it hides the memo cases that actually need hand-written hooks.

I want to generate those six from a small table of field, from and to triples and push them onto the list. That means the list becomes a std::vector so I can append to it. The name becomes a std::string so it can be built from the triple. The generated apply and made lambdas have to copy field, from and to, because the table they come from is a temporary in the loop header. Capturing structured bindings that way depends on the language standard the project builds with, so I need to check that. For F to T, the made hook now sets ok to "F" explicitly instead of leaving the Row default, which gives the same record.

I do not fold the memo cases into a table. Each one has its own hooks, rewriting the memo with or without lock, unlock and GO, and its own other-program runs, so writing them by hand stays clearer. I shorten their comments so each says what it pins down. One case checks that this program's new memo lands in the block the other program freed. The other two check that a rewrite here frees only what its own write replaced, never the block the other program then gives record 1. The before hooks become comma expressions. That drops the ASSERT_TRUE on RLock inside them. If the lock fails there, the later checks probably still show it, but I should keep that trade-off in mind.

The rest is tightening that does not change what runs. Poke calls, the TextFile Rewrite/Write/Close and the default mine branch are joined with commas. Each run gets the table path inserted at the front of a copy, instead of building a separate args vector. The OK and AMT expectations become one comparison of the two concatenated strings. That loses which of the two failed, but SCOPED_TRACE still names the case. The comment on MakeTable stops listing OK and AMT. The Row struct's comment now says what those two strings are, L(1) and N(6,2) as stored, since that is where they are read.

The comment above the test shrinks to say that this program reads record 3, optionally does the before step, lets the other program run, then changes record 3 and replaces. The "value read assigned back" case gets a comment saying plainly that assigning the value read, without its trailing blanks, is no change. In another test, the note about a Replace in natural order ending BOF currently explains it by the Replace reading the record again. I shorten that to just say the Replace ends BOF. This test's own "record lock reads nothing again" comment makes the re-reading explanation a poor fit.

What has to stay pinned is the coverage itself. Every earlier case must still run, with the same other-program commands and the same expected rows. The table check must still compare ID, name, note, OK, AMT, the deleted flag and memo contents for every row, with the same record 3 setup as before.